When a video export starts, the only check on the destination is whether its temporary file can be created. A folder's name, a device or pipe, or a destination another export is already writing gets through, and the show then runs before the export fails or something is replaced. All of these should be refused up front, with status 1.

Today prepareVideo builds partialPath as options.path plus ".partial". It checks that the name fits PartialToRemove, opens it with O_CREAT and O_TRUNC, and closes it again straight away. Nothing looks at the destination itself. A trailing slash, an existing directory, or a device or pipe at that path goes unnoticed until the final rename. Renaming over a device or pipe would replace it. Two exports aimed at the same file also race on the same partial file, because the claim is dropped the moment the descriptor closes.

I'll move the claim into its own step. It refuses an empty name or one ending in '/', and uses stat to refuse a directory or anything that is not a regular file. It then opens the partial file without truncating and takes a non-blocking exclusive flock. An EWOULDBLOCK failure gets its own message saying another export is writing it. To hold the lock for the whole export, the descriptor has to stay open, so VideoExport gets a partialLock field, opened with O_CLOEXEC so ffmpeg doesn't inherit it. Truncation can be dropped because ffmpeg truncates the file when it opens it, so a stale partial file from a dead run is simply reused. The header comment needs updating to say the name is locked. Tests should cover each refusal case: trailing slash, directory, FIFO, a second concurrent export, and a name that is too long.